Drawing primitives trust the current screen's clip box and pitch exactly as game logic left them. A bad clip, one past the buffer or with a pitch too large, makes lines and other shapes write outside the pixel buffer. Every draw routine should stay inside the screen's buffer whatever those fields hold.

DrawLine today builds its ClipBox straight from screen->clipX1, clipY1, clipX2 and clipY2. ClipLine and ClampCoordinate then keep the line inside that box. The plot lambda indexes pixels with screen->pitch. Nothing checks those fields against the buffer's real extent, so a clip wider than the pitch or taller than the buffer lets the plot write out of bounds. The layer code already clamped pitch and clip through its own local Clamp. Rects, sprites, circles and FillScreen did not.

I'd rather not copy that clamping into each routine, so I'm moving it into one shared EffectiveClip. It returns the clipped x1/y1/x2/y2 plus pitch and height. DrawLine then takes the box and the pitch from it, and the other primitives and the layer target go through the same call. A test should set clip fields and pitch beyond SCREEN_MAX_WIDTH or the buffer height, draw a line across the whole area, and check that nothing past the buffer changes.